A node's text can be painted past the inside of its figure: the text only knows its shape's text area, so a line that overflows that area can run over or beyond the node's border. Text should stay within the figure's inside, meaning its box less the inner half of the border, both on the plain fast path and on the full path that also draws pictures.

Right now `CanvasRenderer::drawNode` gives `m_text.draw` a frame from `TextFrame` plus the picture rectangle, scale and zoom factor. That frame is the shape's text area moved off the border, and nothing tells the text drawer where the figure itself ends. Once the text overflows its frame, the drawer has nothing to keep it to. I will compute the figure's inside at the call site, as the shape box less the border's inner half, and pass it as its own argument. The drawer cannot work it out from the frame, because the frame is usually smaller than the figure.

Both call sites need it. The plain path uses `crisp` with a pen width of 1, matching what it already gives `TextFrame`. The full path uses `shapeBox` and `penWidth`. The new function takes `drawStyle` because borders differ by style. The other file gains a `QPainterPath` include, so the drawer probably limits text to the actual shape outline, which is more than a rectangle; that still needs checking there. Tests should cover long text in a non-rectangular shape and in a thick-bordered box, checking that no text pixels land outside the figure's inside, with and without a picture.